The image downloader's default session configuration has no URL cache. Every image is fetched from the network again, even when the server's reply could be reused or revalidated. The downloader's defaults should carry a URL cache the way the platform's image downloader does, with 20 MiB in memory and 150 MiB on disk. The cache should live in a folder under the app's cache directory, and two default caches should share that folder, so that what one stores on disk the other finds. The other default session settings should stay as they are.

Today `HCImageDownloader::defaultURLSessionConfiguration()` starts from the default session configuration. It turns cookies on and pipelining off, uses the protocol cache policy, allows cellular access and sets a 60-second request timeout. It never sets a URL cache, so UseProtocolCachePolicy has nothing to consult. The session side is gaining cache support: it looks up the cache before acquiring a slot, sends If-None-Match and If-Modified-Since for a revalidated reply, serves a 304 from the cache, and keeps bodies up to a cache limit. The downloader's defaults therefore need a cache to be worth anything.

I want a static factory that returns a fresh `net::URLCache` built from named constants: 20 MiB memory, 150 MiB disk, and a relative disk path. The configuration calls it. I make it a separate public function, instead of building the cache inline, so tests and callers can get the same cache without building a session. I return a new instance each time rather than a shared singleton. Sharing then happens through the disk folder, which means URLCache has to resolve the relative path against the cache directory and read entries another instance wrote. That needs checking in URLCache, not assuming. I also need to confirm that the header declares the constants and the new function.

The test pins the exact byte capacities (20971520 and 157286400). It checks that `diskPath()` equals `core::paths::cacheDir()` plus "/" plus the constant. Under `support::TempHome`, it checks that the path starts with the temporary home, so nothing leaks into a real cache dir. It checks that the configuration's cache has the disk capacity and that the existing settings are unchanged. Last, it stores a 200 image/png response through one default cache and reads it back through the configuration's separate instance. That shows the second instance finds what the first stored in the shared folder.

Edge cases are mostly URLCache's concern. A second instance must see entries stored by the first, and a cache created per configuration must not fight over files. I add includes for Paths, HTTPURLResponse, URLCache and TempHome to the test.